Transactions can only be run through the callback helper, which cannot span an early return and always issues ROLLBACK, even when SQLite has already rolled the transaction back after an error. Callers such as a batch track writer need an RAII-style guard that commits explicitly. When commit does not happen, the guard should roll back only if a transaction is actually still open.

Today `in_transaction` runs BEGIN, calls fn, issues COMMIT, and on any exception runs a ROLLBACK whose own failure it swallows before rethrowing. That shape fits one callback, but a batch writer that wants to stop partway, keep what it wrote and report the failure has no way to hold the transaction open across its own control flow. Also, after certain failures SQLite ends the transaction by itself. A trigger's RAISE(ROLLBACK) or a full disk are examples. The unconditional ROLLBACK then fails for no useful reason.

I am adding a `Transaction` guard: the constructor begins, `commit()` commits and then sets the done flag, and the destructor rolls back only if not done and the connection still has a transaction open. A new `Connection::in_transaction()` reads that state from sqlite3_get_autocommit. If COMMIT throws, the flag stays false, so the destructor cleans up. The destructor still swallows errors, because it must not throw. `in_transaction` becomes a thin wrapper over the guard. A test should pin several cases: an uncommitted guard leaves nothing written; a commit persists the data; a RAISE(ROLLBACK) trigger leaves `open()` false and makes `commit()` throw; and the connection stays usable afterwards.